A long-running command packet during replay, such as a filter over a large layer, cannot be stopped partway today. Once it starts, it runs to the end, however long that takes. A batch render that gets SIGTERM or SIGINT in the middle of such a filter therefore keeps working until the whole filter is done. What is wanted: a replay that is asked to stop can break off a long command between its bands. It should leave nothing half-applied, report the stop as an interruption and not as an error, and be able to run the same packet again from its start later.

At present, execPacket reads the two-byte header, deals with stroke points and application state, and then looks up the packet row. It either runs replayCommand on that row or fails with UnknownPacket. The only place a stop can land is between steps. The batch runner checks its stop signal between events, and between slices of a long stroke, but a single filter packet over a large canvas is one uninterrupted call. The signal is only heard once that call returns.

The executor side already has core/stop_check.h, a scoped CStopCheck that long loops consult between bands. It probably also puts back what the packet changed when the check answers true. So the engine needs a way to take an interrupt question from its owner, and I'll add setInterrupt in the header. While a command runs, a CStopCheck wraps that question. The lambda latches the answer into interrupted_, so the engine can tell a stop apart from a real failure. When no interrupt is set, the path stays exactly as before: call replayCommand and return its result. I prefer this to cutting the filter into separate packets, because the recording format and the executor's band loop already exist and only need the question passed through.

The edge cases are what decide the return value. If the command finishes even though the check said true at its last band, the work stands: I clear interrupted_ and return done, and the next step is the one that hears the stop. If the command fails and interrupted_ is set, then it was stopped inside. In that case I clear error_ and stopped_, because the failure path may have set them and nothing really failed. I also rewind pos_ to the header position, which I save as `at` before pos_ += 2, so the packet runs again in full. interrupted_ is reset at the top of every execPacket, so a stale flag from an earlier packet can't turn a real error into an interruption.

Above that, execNext and continueStroke return ReplayStep::Interrupted instead of Error whenever interrupted_ is set. replayNext has to return Interrupted before markEventDone, because the event is not done and must not be marked. The enum needs the new value, and the session probably needs to forward setInterrupt; that still needs a look. The batch runner installs the question as batchStopSignal() != 0 and treats Interrupted as a result that lets it go on, so that its own stop check handles the signal.

A test should raise the signal from a question asked at the filter's first band. It should then check that the question was asked exactly once, that the run ends as Stopped with exit status 128 plus the signal, that the events counted are only those before the filter, and that nothing is written. A run left alone should still render a picture identical to the directly painted work.